Our bootloader's signature check is tangled into the upload conversation. The four bytes "CVXB", the test that a reply is exactly that signature plus a version byte, and the short extra wait when a slow adapter splits the signature across the handshake's last receives are all defined inside the upload code. The upload header exposes the signature constant and check, so the signature tests must pull in the whole upload interface. Give signature recognition its own small home that the upload and its tests can use directly, without changing how the handshake behaves.

Today, after sending the block count, `handshake` takes up to `handshakeTailReceives` bytes with 1 ms receives into `tail`. If `startsOurSignature` sees between `signatureStartSeen` (2) bytes and the full signature length, all matching the front of `firmwareSignature`, `takeSignatureRest` keeps receiving until a 20 ms steady-clock deadline (`signatureRestMs`) or until the tail holds the signature plus one byte. Then `isOurFirmware` decides `wholeBlocks`. It requires exactly signature-length-plus-one bytes, the four signature bytes in front, and a last byte of at least 1. The constant and `isOurFirmware` are declared in the upload header. The two split-handling helpers sit in the upload file's anonymous namespace, so nothing outside can test them.

I'm moving all of this into its own module: the constant, `isOurFirmware`, and one entry point, `completeSplitSignature(tail)`. It does the "is this a partial start, then wait for the rest" step the handshake does now, so `handshake` reads as "complete a split signature, then judge it". I'm not keeping two public helpers. The start test has no use on its own, and folding it in means callers can't forget it and wait 20 ms on every foreign bootloader. The thresholds and deadline move over unchanged. One byte still doesn't count as a start, and four matching bytes with no version byte still trigger the wait. A longer tail never does. The moved code still reads from `serialPort`, so the new module probably depends on the port instance. I need to check that dependency is acceptable there.

Beyond the move itself, the upload header drops `<array>` and `<vector>` because it no longer declares the signature. The upload source drops `<algorithm>` and `<chrono>`, which only the moved code used. It includes `<vector>` directly for `tail` and the new signature header. The signature test switches its include from the upload header to the new one. Anything else that names `firmwareSignature` or `isOurFirmware` through the upload header, perhaps the board emulator, still needs a look so it includes the right header.

The existing signature tests should pass unchanged, since `isOurFirmware` keeps its rules: wrong length, a wrong byte, or a version byte of 0 are rejected. Upload behaviour should be the same end to end. If the port can be faked in unit tests, the split-completion step is worth pinning down there: it waits only for a 2-to-4-byte matching prefix, stops at signature plus version, and gives up after the deadline.